Opening the Windows demo's simulated adapter goes through a separate routing wrapper in the session host. Routes are matched on the raw port text rather than the normalised device path. A routed link stays wired to the session after the session has moved to another port. Opening by any text naming a routed device should use that link, and a link that is no longer in use should stop calling back into the session.

Today SessionHost wraps its PortLink in a RoutingLink. That wrapper compares each route's devicePath with the exact string passed to openDevice. It installs the session's rx and error handlers on every routed link as soon as the route is added, and those handlers are never taken back off. So a port text that spells the routed device differently falls through to a real OpenLink. A routed link that is not active can still fire into the controller. The wrapper also closes an open link before reopening it. Because of that, PortLink's kPortOpen check is probably never reached through the session. It is a second SerialLink layer that only duplicates the handler bookkeeping PortLink already does.

I'll move the routes into PortLink. It keeps opened_ for the link OpenLink creates and a raw link_ that points at either opened_ or a routed link. Matching goes through DevicePathForPortText, and a routed link is opened with that device path. A routed link gets the handlers only while it is the current one. When PortLink opens something else, it clears them, but only on a link it does not own. The last-match-wins loop stays last-match-wins, which matters only if a path is routed twice. SessionHost drops RoutingLink: the controller gets *port_, and routeDevice forwards to PortLink's route. I still need to check that the inline members in the header that dereference link_ handle it being null before the first open. A test should cover several things. An open by port text should reach the routed fake with the device path, and its rx should be forwarded. A later open elsewhere should leave the fake with empty handlers. Opening twice should throw kPortOpen.